Reading a whole file and hashing a file are written out twice, once in the Linux code and once in the Windows code. Both copies open the file, check its size against the limit, and then run the same shared loop. The only real differences are how a file is opened, read and closed. Keeping two copies of the same logic invites drift, and the shared part cannot be tested without going through a platform's file system code. Each platform should supply only opening, reading and closing a file, with the whole-file read and the hash written once for both.

Today each platform has an anonymous-namespace `open_for_reading` that hands back a raw descriptor or HANDLE and fills an out-parameter with the size. A `reader_of` lambda wraps `read` (retrying on EINTR) or `ReadFile` (capped at 1U << 30 bytes per call). On top of these, `read_file_unless_known` and `sha256_of_file` are defined separately on each platform. Both re-wrap the raw value in `Handle` or `Fd`, return early when the size exceeds `max_bytes`, and then call the templates `read_whole` or `sha256_blocks`. The entry points are identical apart from the wrapper type, and that duplication is what I want gone.

My plan is a small move-only class in the shared header that owns the opened file. It has a static `open` returning `Result<ReadingFile>`, a `size()` fixed at opening, `read_some`, and a destructor. Each platform defines only those three members, and the two entry points move into one shared source file. I prefer this to keeping the templates and passing lambdas from each platform, because with lambdas the entry points would still have to be written twice. The handle is stored as `std::intptr_t` so the header stays free of `windows.h`: a descriptor on Linux, a cast HANDLE on Windows, with -1 meaning none. On Windows, -1 is also `INVALID_HANDLE_VALUE`, but `open` only builds the object from a handle `CreateFileW` actually returned, so that overlap should not cause trouble. The Linux destructor tests `>= 0` and the Windows one tests `!= -1`. The move constructor sets the source's handle to -1 so that only one object closes it. Copying and move-assignment are deleted because nothing needs them.

The early size check moves into `read_whole` itself, so it returns an empty `WholeFile` before touching the reader. `sha256_blocks` leaves the header. The shared hash code probably needs the same up-front `size() > max_bytes` return of no value, on top of the running total it already checks, so that oversized files are not read at all. The header comment has to change to say that the shared source file and tests now include the header too. The `<vector>` include goes. The other file that included the old header name needs its include updated, and the build has to pick up the new shared source.

Tests should cover these cases. `read_whole` given a `size_hint` above `max_bytes` returns an empty result without calling `read_some`. A moved-from file object does not close the handle. A directory or a non-regular file still fails to open. The hash of a file over the limit comes back empty while a file within it hashes correctly. The known-content path still compares against a file whose size changed after opening.